Right now, a debug level passed at start-up renames the previous debug log to "LMU_tarvik_DebugOutput.1.txt" so it can be kept. On Windows that fails while any stream still has the file open. The game also creates several plug-in objects, and each one opens its own stream on the same log, so their lines can interleave or arrive out of order. What I want instead: a non-zero DebugOutputLevel deletes the log immediately, even one that is open, so each run that logs starts a fresh file. A level of 0 should leave the log alone. Every object in the process should write through one shared file.

Today each Log owns its own FILE* and last-flush tick. It opens the file lazily in write_line, flushes once more than kFlushEveryMs has passed since the last flush, and rotate() closes that one stream and renames the log to the ".1" name. Windows deletes or renames no file that another stream still holds open. The game may pass the custom variables to one plug-in object and start a different one, so a second object's open handle can quietly defeat the rotation. Separate streams on the same file also buffer separately, so their lines interleave badly.

The fix is to move the stream and the last-flush tick out of Log into a per-process record. Log then holds only a reference, passed in through the constructor next to the filter, and that record probably lives with the process settings. With one stream, close() really closes the only handle, so I can simply remove the file instead of keeping a ".1" copy. rotate() becomes remove_file(): it closes, then calls filesystem::remove and ignores the error, because a missing file is fine. close() resets the shared pointer through std::exchange. Once one object closes the stream, the next line from any object reopens it, and I'll note that on the destructor.

Every place that constructs a Log needs the extra argument, including the tests. The caller that reacted to DebugOutputLevel has to call the deletion for any non-zero value; -5 counts as non-zero even though the level is clamped to 0. The tests should check these cases:
- Level 0 leaves the log in place.
- A non-zero level removes the file immediately, even while it is open.
- Later lines land in a fresh file.
- Objects made without their own settings share the process's settings and file.